The prophecy readings for the Holy Week hours come from one continuous sequence. Whatever happens to come next lands on the day hours of Good Friday, instead of the passion prophecies meant for that day, and the chapter-53 passage falls early in the week. Good Friday's hours should read their own prophecies. The rest of the week should keep a sensible, non-overlapping sequence, so the lectionary follows the liturgical intent.

Right now HolyWeekHours builds a single `prophecy` Course from the ranges {50, 49, 53}, {51, 11, 11}, {52, 1, 1}, {52, 3, 3} and {65, 11, 13}. The `add` lambda pulls `prophecy.next()` for every hour, from the night before Holy Monday through Good Friday. Because the first range runs from chapter 49 to chapter 53 of book 50, the chapter-53 passage is consumed early in the week, and Good Friday gets whatever remains. I could try to reorder the single list so that the right text lands on Friday. That ties the result to the exact number of hours added before Friday, which is fragile. Instead I'll give Good Friday its own Course, with {50, 53, 53}, {65, 12, 12} and {57, 8, 8}. In `add` I'll choose it when `daysBefore == 2`. I'll also respread the weekday course so it no longer includes chapter 53.

One thing still needs checking: how many Friday hours are added compared with what the Friday course yields. I'm not sure how the final argument 6 affects the passage count. Elsewhere, the Lent table builder probably has to stop generating generic readings for Holy Week days (`a <= 8`) so they don't collide with these services. A test should confirm that every Good Friday hour draws its prophecy from the Friday ranges and that no earlier hour contains chapter 53.